The paper sizes in the print settings show English names such as "US Letter", "Letter", "Postcard" and "Envelope". This happens even though the product is used from a Japanese print dialog, and it holds whatever language the system runs in. The papers should be named as a Japanese print dialog names them, for example レター, リーガル, はがき, 往復はがき, 封筒 #10 and B5 (JIS). The ids that stored settings hold must stay unchanged. A paper that belongs only to a particular queue should keep the name that queue gives it.

Today the paper list for a queue takes its names from two sources. Standard papers use English names, and the test shows Letter coming out as "US Letter", not the "Letter" of the StandardPapers table in paper_ids. Papers the queue defines itself, like the custom slip, keep the queue's own name. I plan to drop the English name field from StandardPaper and resolve display names through a separate Japanese name lookup in paper_names. The table then holds only the id, PPD keyword, PWG name and size. Naming becomes one concern, and it does not depend on the system locale.

The unit test for the queue info should pin down the following. The id stays 1 for Letter and now reads "レター". B5 keeps id 13 and is shown as "B5 (JIS)". The queue's own "Slip 10 x 5 in" keeps its name and its stable id 17108. The print dialog test should check the PDF printer's combo while LANG and LC_ALL are unset. It should confirm the Japanese names map to the expected ids and that no English words remain. Anything else that read the old name field probably still needs a look.